Writing a face's data block lines builds one separate string for every "polygon" and vertex line. Large scenes have many faces, so this costs time and memory. The face lines should go straight onto the data block text being assembled, with the same output as today.

Right now AppendFaceLines pushes "polygon\n" and each vertex line into a std::vector<std::string>. Every vertex line is formatted with snprintf into a 96-byte buffer as "%.9g %.9g %.9g\n". The caller probably joins these strings again later. That means one heap string per line, which is wasteful for big meshes. I will have the function append to a single std::string. Each coordinate gets written through WriteGeneral with nine significant digits, because nine digits give a float back exactly. A space goes after the first two coordinates and a line end after the third. The fan splitting stays as it is: polygons of at most DATA_BLOCK_POLYGON_VERTICES corners, each starting at corner 0, with the last corner reopening the next polygon. The header comment should name the text parameter and the vertex format.

Every caller that passes a vector has to change, and any code that joins those strings afterwards can go. A test should check that the text stays byte-identical to the old "%.9g" output. It should cover values such as 0, negatives, very small and very large floats, and the exponent form, because WriteGeneral has to match printf's %g there. It should also cover faces with exactly 20 corners and with more than 20, so the shared corners in the split stay right.